The reference-digits helper only accepts `float`. It gives the exact decimal digits, sign, and halfway flags that we compare formatted output against, but `double` values have no reference at all. That leaves double formatting and parsing without an exact oracle.

I want `referenceDigits` to take a `double` too. It should report the same fields with the same conventions as for floats: the non-finite markers, "0" for zero, and rounding to 17 significant digits. All existing float results must stay exactly as they are.

Today `referenceDigits(float)` does everything in one body. It bit-casts the value and splits out the biased exponent and fraction. An all-ones exponent gives `finite = false` and one of the markers "1#INF", "1#IND" or "1#QNAN", where IND is reserved for the exact pattern 0xFFC00000. Zero gives "0". Otherwise it builds the integer significand and a binary exponent so that |value| = significand × 2^binaryExponent exactly. It then works in `mpz_class` to turn that into digits, rounds to 17 digits, and sets `halfwayAt17` and `halfwayAt7`. Only the first part of this depends on the float layout; the arithmetic after it works for any significand and exponent.

So I'll split the function. An internal helper takes the sign, a 64-bit significand and a `long` binary exponent, and does the exact decimal work. The two public overloads only decode their format and call it. Copying the whole body for `double` is the obvious alternative, but it would leave two copies of the rounding and halfway logic to drift apart. The non-finite marker choice also becomes a small shared function, so both formats spell the markers identically.

Widening the significand needs care. The float path relies on `mpz_class scaled = significand` with a 32-bit value. A 53-bit significand is probably not safe to pass through that constructor where `unsigned long` is 32 bits, and the overload may be ambiguous for `uint64_t`. I'll load it with `mpz_import` as a single word of `sizeof significand` bytes in native order, which works whatever size `long` is. The exponent becomes `long`; for doubles it runs from 1 − 1023 − 52 for subnormals upward, and `int` would also do, but `long` matches the shift code.

For doubles, the checks become exponent 0x7FF and the implicit bit 0x10000000000000. The indefinite pattern is 0xFFF8000000000000, the double counterpart of 0xFFC00000. Zero is now detected as a zero significand, before the sign is applied, so −0 still reports "0" with `negative` unset, as it does for floats now. Subnormals keep using biased exponent 1 with no implicit bit. `halfwayAt7` keeps its current definition (eight digits ending in 5). That is float-oriented, but it is harmless for doubles.

The header needs the new overload. I should probably scan callers for arguments that would now be ambiguous, such as integer literals. Tests should cover:
- 0.1 and other doubles whose exact expansion is long;
- the smallest subnormal and the largest finite double;
- −0.0;
- infinities, the default quiet NaN giving "1#IND", and other NaNs giving "1#QNAN".

A test should also confirm that the existing float cases, including `tiesAtDigit17`, give unchanged digits and flags.